Several source files no longer match the formatting the project's formatter produces with its current line-width setting. Many statements are wrapped more narrowly than needed, such as constructor initializer lists with one member per line, short constructor bodies split over several lines, and wrapped conditionals and argument lists. A few lines are also longer than the limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

The mesh file was laid out for a narrower line width than the formatter now uses. The `FaceRangeList` constructor spreads a single `allocZeroed<FaceRange>(count)` assignment over three lines. The `Mesh` constructor lists every member initializer, from `deviceBuffer(nullptr)` to `radius(0.0f)`, on its own line. In `calculatedVertex`, the normal assignment sits on a separate line under its `if (n != nullptr)`. None of this is wrong, but each of these fits on fewer lines at the current limit, so the formatter would rejoin them on its next run.

I prefer to run the formatter over the affected files rather than fix spots by hand. The same drift shows up elsewhere: the `kvxAddTransparentFace` declaration and definition, `renderSpecial`, `calcNormals`, `OGroup::setCurrentFrame`, `placeObject`, `doObjectAnim`, `getObjectAnimatedMatrixWithCamera`, and several tests. Hand edits would likely miss cases or reflow them slightly differently. The formatter also goes the other way where a line is too long. The one-line `cross` helper and the `placeInOwnAxes` loop body get split, and the single-line `if`/`else` chains in `OGroup` get their bodies moved onto their own lines. So this pass is about matching the tool, not just making lines shorter.

The changes must stay purely whitespace. In the `Mesh` constructor, the initializer order has to stay exactly as written, because reordering would not change construction order but could trigger warnings. Unbraced `if` statements, such as the one in `calculatedVertex` and the `else if` chain in `setCurrentFrame`, keep their structure, and only their line breaks move. The brace-initializer table in the `CloseCombineNearTheFloatLimits` test and the trailing comments in that test get realigned, but their values must not change.

No new behaviour needs a test. What I need to confirm is that the project builds with no new warnings, that the existing unit and rendering tests still pass unchanged, and that running the formatter again over these files produces no further edits.